File names that appear in our messages are printed exactly as they are. A name that holds escape sequences, control characters or a newline can clear or retitle the terminal, or forge a second message line. Names in messages should show such characters as visible escapes. Printable text, UTF-8 letters included, should stay as it is.

Today FieldReader keeps the name it is given as name_, unchanged, in both constructors: the one that takes chunks and the one that takes content. That name comes back through name() and probably goes into the messages about line and field positions. A raw file name can hold any byte except '/' and NUL, so ESC sequences, a DEL or a newline reach the terminal as they are. The same problem sits in fileError, in ReportFile's "Cannot create the" message, and in the refusal messages of refuseReportOverInput, refuseFileOverAnother and requireRegularInput, so each of those has to escape too. I am adding shownName to text.h. It escapes C0 controls, DEL and C1 controls, whether they come as UTF-8 or as lone bytes. It writes \n, \t and \r by name, every other control as a backslash and three octal digits, and it doubles any backslash.

In FieldReader I want to escape once, in the constructors, and not at each message that uses the name. That way every caller of name() gets the shown form. The header comment on name() should say so. The catch is that name() is then for display only. Any caller that reopens a file by this name still needs a look. The tests for shownName should cover plain names, UTF-8 letters, clear-screen and window-title sequences, a forged newline, tab and carriage return, DEL, C1 both as UTF-8 and as a single byte, a Latin-1 byte, and a doubled backslash.